Typing runs syllable parsing on every key, and that path does more work than it needs to. Each call builds three new strings for onset, vowel and coda, even when the caller only reads them or asks where the vowel cluster ends. The vowel, marked-vowel and front-vowel checks answer a to z quickly but search the whole list for every other letter, and most Vietnamese vowels fall in that slower group. Per-key parsing should do no string building and these letter checks should be cheap, with every parse result and membership answer exactly the same as now.

Today is_vowel, is_marked_vowel and is_front_vowel each build a 26-bit mask from their list at compile time. The mask answers a to z. Anything else, such as â, ê, ô, ơ or ư, falls through to a linear scan of the list. The parser calls is_vowel for each character after the onset until the first non-vowel, and the typing code parses on every key, so that scan sits on a hot path. On the parsing side, a view-based parse_view and its SyllableView already exist in the detail namespace, and parse is a thin wrapper that copies the three views into strings. Yet the typing callers (result, try_candidate, cluster_span) call parse and get a full Syllable, only to read onset, vowel_start or cluster_end.

For letters, I plan one small constexpr byte table built from VOWELS, MARKED_VOWELS and FRONT_VOWELS, indexed by code point, with one bit per list. It runs up to kEnd, which is U'ư' + 1. Any character at or past kEnd is simply not a member. I prefer this to widening the bit mask or sorting the lists for binary search: a lookup is one bounds test and one load, and the table stays tied to the lists because it is built from them. This rests on ư being the highest letter in the three lists, which is probably true because they hold toneless base letters, but I need to check. If a list ever held a higher character, writing past the array during constant evaluation should fail the build rather than go wrong quietly.

For parsing, I move SyllableView and parse_view out of detail into the public namespace and give SyllableView a cluster_end() that matches Syllable's. The detail header keeps using-declarations so that existing detail code still compiles. parse_view then has to qualify detail::next_char, and cluster_end is defined outside detail. While there, I replace the onset loop with a per-first-byte index into ONSETS. Each bucket keeps ONSETS order, so longest-first matching is unchanged. A static_assert guards the four-entries-per-byte bound, since n has ngh, ng, nh and n. The existing first-byte comparison already skips most entries, but the index skips them without walking the whole list.

The typing callers switch to parse_view. Lifetime becomes the edge case here. parse copied its data, so passing a temporary toneless_text(...) was fine. With views, the WordText has to outlive the SyllableView. In cluster_span and try_candidate I therefore hold it in a named local first. In result, toneless is already a named object. Any other caller of parse that I convert needs the same check.

Tests should pin down that, for every code point below and somewhat past kEnd, the three predicates agree with a plain search of their lists, and that characters past kEnd return false. They should also check that parse and parse_view give the same parts, vowel_start and cluster_end across a word list. That list should include đ, the special onsets, words with no onset, and the n and g families (ngh, ng, nh, gh, gi), where longest-first order matters.